When the watchdog sweeps the error markers or the whole tree is published again, the lock over the registry is held for the entire pass. On a slow link or with a large tree, incoming data readings and the status heartbeat stall until the pass ends, so live values arrive late. Readings should get through during a long pass and be published at once. A pass must never put a control back to an older value than a reading just published. A new connection made during a pass should restart that pass rather than let it finish on a stale basis.

Today the watchdog's sweep_markers takes a lock_guard on m_mutex and calls publish_markers over every registered control in one go. The header comment says the republisher likewise holds m_mutex for the whole tree. Every Send happens under that lock, so a pass over a large tree on a slow link keeps handle_data_message and the status line waiting for the full pass. That is the stall I need to remove.

Releasing and retaking a plain std::mutex between controls is not enough. It promises no order, so the thread doing the pass can grab the lock straight back before a waiting reading gets in. I am replacing m_mutex with a fair_mutex that grants the lock in the order it was asked for. The pass itself moves into a TreePass class that holds a unique_lock for a slice of at most slice_controls (256) controls and then lets go. A control's publications are never split across slices. Each slice reads what the registry holds at that moment, so a reading handled between slices is never overwritten by an older value later in the pass. Every lock_guard<std::mutex> on m_mutex outside sweep_markers becomes lock_guard<fair_mutex>: in the data message handler, the status line, apply_configuration, and the existing test that waits for the republisher to finish. The announce step is split into announce_name and announce_control so announcements can be sliced per control too. Publication failures still collect into one record, now written at finish().

I considered making the pass chunked without fairness, or copying the registry out and publishing without the lock. Copying would break the guarantee that values never regress: a reading arriving mid-pass would be followed by the copy's older value. Slicing under the live registry, with a fair lock, keeps both properties.

The edge cases are these. A connection made during a pass should abandon it between slices, so TreePass takes an abandon callback that it checks without the lock. republish_if_due then reports that it did work, and the next call starts over from the beginning. A failing Send in one control must not stop the others.

The new test builds 600 controls across 20 devices, each with value 1. It marks the tree owed through owe_tree_if_refused, and on the first send it starts a thread that handles a reading setting io19/c0 to 2. It spins until m_mutex.waiting() is nonzero, so the reading is queued behind the first slice. It then checks four things. There are exactly 1202 sends. Only indices 512 and 513, right after the first 256-control slice, come from the reading's thread. io19/c0 is published as "2" both times and never goes back to 1. Finally, with a note_connection fired during the first send, one republish_if_due returns true after 512 sends. A second call republishes all 1200, and a third returns false.